Saving an edge store in binary form truncates the target file first and writes into it in place. If the save fails partway, the earlier file is lost or left half-written. A save should replace the earlier file only once the new content is complete, so a failed save leaves the earlier file as it was.

Right now save_binary opens the path with File::create, which truncates. It streams write_store through a BufferedWriter and then closes. Any failure between the truncation and the close, such as a write error, a full disk, a failed close or an interrupt, leaves a truncated or partial file where a good one used to be. The text saver has the same shape, so both should go through one shared helper. I'm writing save_atomically in utils/atomic_save.hpp, and the caller hands it a lambda that writes into the File it is given. That gives the strategy one home. I'm not retrofitting cleanup into each saver. The helper will likely need the new File::create_new, sync and set_mode for a temporary file, fsync and permissions. What the lambda returns is what write_store returns, but I still need to confirm the BufferedWriter flushes before the helper syncs and closes.

The store header comment should now say that a failed save leaves the earlier file as it was. Tests should cover three things. A save over an existing file that succeeds replaces it. A save that fails partway leaves the old bytes untouched and leaves no stray temporary file behind. Saving to a fresh path still works, and the file gets the same mode that create gave it before.